Texture lookups on a layer take the texture's role as a bare integer, and texture buffers store their role the same way. Callers and tests pass magic numbers such as 0 and 2, and "role not set" is only a default of 6 with a comment. Nothing stops someone from passing a material index or any other int where a role is meant, and the code does not say which number means base colour, emissive, normal and so on. Roles should be named and typed, with the same numbering kept, so the bit masks and per-role texture lists keep working.

Today `get_texture_info` takes the role as a plain integer first argument. It is followed by what is probably a material index (the tests pass 0, 3 and -1, with -1 for the legacy shared-resource path), then the accepted format bits, the optional shared resource and the output `Texture_info`. `Texture_buffer::role` is an `int32_t` defaulting to 6, meaning "not set yet". The numbers also carry meaning elsewhere: a material's texture bits are `1 << role`, and the traversals keep one texture list per role. So the numbering itself must not move. Only the type changes.

I am introducing `enum class Texture_role : int32_t` with base_color 0, metallic_roughness 1, unused 2, emissive 3, normal 4, occlusion 5 and none 6. It is a scoped enum with a fixed underlying type rather than a set of named int constants. That way a role can no longer be swapped silently with the integer index next to it in the call, and switches over the role get exhaustiveness warnings. The explicit values keep `1 << role` (after a cast) and the per-role list indexing identical. Slot 2 gets a name even though no lookup fills it, because the role lists keep that slot. The `Texture_buffer` default becomes `Texture_role::none`.

In the layer implementation the role now drives two helpers. One maps a role to the material's texture reference, and one copies the part of the material that goes with that role. `none` yields no reference. `unused` shares the base-colour reference in that switch, so I need to check that the lookup still declines slot 2 some other way, since the test expects false there. While I am in that file, the local `mime_format_bit` table gives way to the shared `image_mime_format` from the texture formats header. Legacy candidate gathering also moves into its own function. Every other caller that passes or compares roles as ints still needs a look and a cast or conversion.

The tests change only in how they name the role; the expectations stay the same. The DDS-capable reader should still pick "0_0_1" as DDS for base colour. The unused slot and an out-of-range material index should still fail. The JPEG-only reader should pick "0". On the legacy path, the rgba texture should resolve to the second href with blend alpha. A single href for two encodings should still be rejected, and so should two images. Keeping these assertions pins down that the retyping leaves behaviour untouched.